Today a saved picture, a combined sprite sheet included, always comes out as a 24-bit bitmap. Any transparency in the picture is lost on save. Sprite sheets meant for game engines also usually want PNG, not BMP. I want saving to be able to write PNG, and to keep an alpha channel when the sheet is transparent and some pixel is not fully opaque. That should hold whether saving to a path, to an already-open file descriptor, or next to a frame list. A disk that runs out of room must still fail cleanly instead of leaving a half-written file.

Right now `checkSavable` tests only `bmp::fileSize24`, and its message names a "bitmap file". `writePicture` always builds a `storage::PictureWriter` and calls `finish(threads)`, which produces the 24-bit bitmap. `Picture` has no way to say whether its pixels carry alpha, even though the reader probably knows it. So nothing can save transparency, and nothing can save PNG. I'm adding a format value to `checkSavable`, `writePicture` and both `SavePicture` overloads. It carries two things: whether to write PNG, and whether to keep alpha. I'm also adding `Picture::hasAlpha()`, which returns the reader's answer for a file and the image's `hasAlpha` flag for an in-memory image.

The cases split three ways. A 24-bit bitmap keeps the existing `PictureWriter` path, so those output bytes don't move. A 32-bit bitmap with alpha can reserve exactly `bmp::fileSize32` up front and then stream rows through `bmp::write32`. PNG is the awkward one. The compressed size isn't known until compression is done, so I can't reserve first and stream afterwards. Streaming straight into the file would lose the guarantee that a full disk fails before any byte is written, and that matters most when writing in place to a pipe or device. So I'll deflate into an in-memory `ByteSink` that just appends to a vector, then call `reserve` with the exact size and write it in one go. That costs memory the size of the compressed file, which I accept for the guarantee. The PNG writer takes a job runner, and I'll pass it `storage::runAll` with the thread count, so bands compress in parallel on the same threads setting as before.

The fd overload of `SavePicture` used to ignore threads. It now takes a format and a thread count and passes both through. The `writePicture` path now always receives an explicit thread count from its callers.

The savability check depends on the format. PNG only needs a positive width and height. A bitmap needs a nonzero `fileSize32` or `fileSize24`, depending on alpha, since the 32-bit size overflows sooner. The error message should say "PNG" or "bitmap" to match.

Callers need changes too. The window has to choose the format from the sheet settings. Alpha should be written only when the sheet is transparent and at least one pixel is below `0xFF000000`, so fully opaque sheets stay RGB. The frame list JSON should also learn whether alpha is present. The streamed cell-by-cell combine path can only produce a plain 24-bit bitmap. Anything that isn't plain should be combined first and then saved whole, the same way writes in place already are. Failures still go through `errorOf(storage::Failure)`.

Tests should pin down three things. First, libpng must read every pixel back exactly, for RGB and RGBA alike. In RGB mode the alpha byte reads back as opaque. Second, sizes must range from 1×1 up to sheets with many bands, wider than a single compression band, using both noisy and flat content so both the stored and the deflated paths get exercised. Third, the encoded bytes must be identical for one thread and for several. Above that level, sheets should be checked end to end against an independent computation of their layout, with the output read by libpng, by our own reader, and ideally by another decoder as well.